SyncSettings currently owns the server connection and hands it out through link(), so whether the proxy is used is tracked inside the settings object. The HTTP link should be its own object, built for each run from the HTTP port, the credential prompter and the settings' proxy configuration. That keeps settings as plain configuration. The content-step test fixture must keep compiling and working once settings no longer provide a link.

Today SyncSettings builds a ServerLink over itself in its constructor, and callers reach it through link(). A run that turns the proxy off does it through DisableProxy(), which flips useProxy_ on the settings. Settings is therefore both configuration and live connection state. The plan is for SyncSettings to expose only proxyConfig(), a value holding useProxy_, host:port and the proxy headers. ServerLink is then built from an http port, a prompter and that config, and it owns its own useProxy() state. Callers such as ExchangeProfile and LoadContent take the link as a separate argument.

In the content-step fixture I build link_ in NewRun right after settings_, from platform_.ports().http, ports().prompter and settings_->proxyConfig(). Because it is rebuilt whenever settings are, it cannot keep a stale proxy decision. Ports now apparently splits ui into prompter and dialogs, which this construction depends on. The fixture needs the server_link.h include and a member declared between settings_ and progress_. Test bodies that pass a link to the steps still need a look.